Sniffing a node's type from its first cluster only sees the opening bytes, so every Office Open XML document comes back as a plain zip. Users browsing or carving files need docx, pptx and xlsx told apart, because those are the names that matter to them. The sniffer should be able to look inside the zip's member names to decide.

Today NodeTypeSniffer takes only a pointer to the first bytes and a count. CVol::SniffNodeType reads the node's first cluster (through its run list or its family's mapping) and passes those bytes to whatever the carving layer installed. The carving side currently installs CarvedHeaderType. That is enough for magic numbers. A zip's local header names only its first member, though, and telling docx from pptx or xlsx needs the member names that lie further in. So the sniffer needs a way to read past the buffer. I pass the CVol and the cnode so the carving code can read more of the file itself. The other route would be for the volume to hand over a larger fixed buffer, but that puts zip knowledge into the volume layer, which sits below carving. The volume only forward-declares CVol for the alias.

The carving side has to install a new function with the wider signature. It probably draws on the office-properties code to classify the zip, and it must still fall back to 255 when nothing is recognised. A test should check that a docx node sniffs as "docx" and not "zip", that a plain zip stays "zip", and that an unreadable node gives an empty string.